When `kvx --pdf` writes a jacket and the disc fills up partway, the program still reports success and leaves a truncated PDF behind. Worse, it prints straight over the named file, so any earlier jacket there is lost even when the new one fails. A failed write should be reported with the system's reason, and the old file should stay untouched. Only a complete PDF should take the target's name. The headless run should also learn how many rows made it onto the jacket and how many did not fit, so it can say so.

Today `PrintJacketToPdf` takes a plain path, hands it to `QPrinter::setOutputFileName`, and returns an empty string or an error message. `PrintJacket` answers `Printed` even when the printer's writes failed, because `QPrinter` ignores failed writes. A full disc therefore produces a half-written file at the user's own path, and we report success. The default branch's message also names the path we printed to, which is fine now but would be wrong once the printing goes through a temporary file.

I want the PDF written to a temporary file beside the target, and renamed over the target only after everything has succeeded. The project's file-replacement helper already does this for saved documents, so I pass one in rather than a path and print to its `temporaryPath()`. The caller then commits the rename, and only after both `--save` and `--pdf` are done. Because the printer hides its own write errors, I check the result myself. A complete PDF ends with `%%EOF`, so I read the last 16 bytes, trim trailing whitespace, and test for that marker. A file shorter than 16 bytes, or one that cannot be opened or seeked, counts as incomplete. To give a real reason instead of a vague one, I make one more small write through the replacement. If that write fails, its `errorString()` carries the system's reason, such as the file-size limit. If it somehow succeeds, I say the PDF came out incomplete. Every error that names a file names `file.target()`, never the temporary path.

The return becomes a small result struct: an error string, plus `printed` and `leftOut`. `printed` is the visible row count from `CountVisibleNodes`, capped at the jacket capacity, and `leftOut` is the remainder. I read the capacity once and use it both in the `JacketSource` and in that count. The headless runner has to change with this. It should create and check both outputs before any work, refuse `--save` and `--pdf` naming the same file, fail with the struct's error, and commit only at the end.

A test should run the real program under a low `RLIMIT_FSIZE`. It should expect a non-zero status, a "cannot write" message naming the target, and the folder exactly as before, with any existing PDF unchanged and no stray temporary file. A normal run should still produce a page that matches the window's jacket.